The editor state keeps point slots and their used/selected flags as two loose arrays, separate from the point table type that already exists. Move them into one table on the state, so helpers that count, find or compare points can take that table directly and not the whole editor state.

Right now drawPoints reads state.pointUsed to skip free slots and state.points for the record. The colour, marker, link-line and render-key code do the same, and so does the edit code. Meanwhile a PointTable type exists with points and a used array, and the tests compare tables bit for bit. Because the state doesn't hold one, helpers like countUsedPoints and findPointById have to take the whole EditorState. Putting a PointTable on the state as pointTable lets them take the table alone. It also lets lowestSelectedSlot call a shared firstSelected and drop its own loop. That is a cleaner fix than copying the arrays into a table wherever a helper needs one.

I'm naming the table's flag array pointUsed, not used, so callers read state.pointTable.pointUsed. This means the table tests switch from t.used to t.pointUsed. The element type probably becomes SlotState, so noteClashingIds's usedBefore parameter changes to match. In this file the change is purely about access: the SlotFree skip and the per-slot colour stay as they are. Tests should still show save/load packing used slots and countUsedPoints returning the same counts.